In the tree editor's outline tree, a long item title is cut off at the edge of the pane, and the user has no way to see the rest. The tree should instead allow horizontal scrolling, so a long title can be read in full. The publishing-web form's tree needs the same fix.

Today TreeView1 is a QTreeWidget with its header hidden. Beyond that, the header keeps its default behaviour, and by default the last section stretches to fill the viewport. With only one column, that column is always exactly as wide as the pane, so the view never sees content wider than itself. A long title gets clipped, and no horizontal scrollbar appears. Turning off setStretchLastSection and setting the section resize mode to QHeaderView::ResizeToContents lets the column grow to fit the widest visible item. The header stays hidden, so nothing changes visually except that the scrollbar can now appear. I'll add a short comment explaining why, and include QHeaderView.

One alternative is setting word wrap or eliding text on items, but elision still hides the title, and wrapping makes rows tall and uneven. A fixed large column width would show a scrollbar even when nothing is long. ResizeToContents can cost some time on very large trees, which is probably acceptable for outlines. frmPUBL_WEB builds an identical tree, so it gets the same two header calls. A test should check that the column width exceeds the viewport for a long title, and that the horizontal scrollbar becomes active.